On the Linux desktop, morvish-tray has no Settings window. Choosing "Settings…" from the tray menu only adds the settings as extra menu lines: the logs folder, "Change folder…" and so on. Every other platform shows the real Settings page. The desktop version should open that page in its own window, and it should work like the others. Signing in from the page's button should update the tray. The window should close normally through the window manager's close button, follow a dark desktop theme, and go away quietly when the program is told to end. The end-to-end desktop test needs to check all of this on a real display.

Today the GTK backend's `do_open_web_window` refuses every request with "the Settings window isn't built into this desktop version yet". Because of that, the program falls back to putting the settings into the tray menu. The desktop end-to-end test depends on this fallback. It clicks "Settings…", waits for a "Logs folder: " line, checks that the folder's underscores come through unchanged, then clicks "Change folder…" to bring up the folder dialog. Once WebKitGTK serves the real page in a window, both of those paths disappear. The test has to drive the page itself, as a user would, through the display.

I have no way to run JavaScript inside the other process from this test, so I work from pixels and X. `on_show` becomes `shown_window`, which returns the matching top-level `Window` rather than a bool. Windows can vanish at any moment during these queries, so the X calls run inside a GDK error trap. `place_of` finds a window's position on the root and its size. A small `Picture` type grabs just that region and can check one pixel's colour, count pixels of a colour, or find filled button blocks. A block means a run at least 40 px wide and 12 px high, found from the top down with one per row. Clicks are sent through XTest so they reach the page exactly like real pointer input. Closing sends the WM_PROTOCOLS / WM_DELETE_WINDOW client message, which is what a window manager does when the user clicks the close button. Picking the accessibility tree instead would mean the web process's AT bridge, which the environment turns off.

The main trap is timing. The page's view can arrive while the page is still starting up, and that can shift the buttons. A click aimed at an early layout could miss. `settled_buttons` therefore requires the corner pixel to be the page background, and the list of button centres to be identical for 9 pictures in a row. It waits up to 30 s and returns nothing if the layout never settles. The light and dark palettes are fixed constants, and colour matches allow ±6 per channel. `keep_picture` now takes an optional window title and waits until that window is not blank, rather than testing the whole screen. Screen-wide blankness said nothing useful once a web window came into play.

The folder-dialog test has to reach the dialog through the page now. I write a settings.json containing only `welcomed` and no folder, so the page offers "Choose folder…" as the second filled accent button, after "Sign in…". I click that button, then keep the existing check that a signal arriving while the dialog is open ends the program three seconds later.

There are two new tests. The first opens the window and expects it to measure 520×680. It waits for "the settings window opened" in the log, which may appear after the window is already shown. It clicks Sign in and waits for the tray menu's "Signed in as ". It also waits until more than 20 pixels of the good colour appear on the page. Then it closes the window, expects "the settings window closed", and sends SIGTERM, expecting a clean exit with no "can't open the settings window" logged. The second starts with `GTK_THEME=Adwaita:dark`, which means `start` now accepts extra environment entries. It expects the dark accent on the dark page. It then quits with the window still open and checks that "closed" is never logged. The signed-in test now asserts only that "Settings…" is in the menu and that no "Logs folder: " line is.

`WEBKIT_DISABLE_SANDBOX_THIS_IS_DANGEROUS` has to pass through to the child process, because the CI environment probably cannot run WebKit's sandbox. The test also needs to link libXtst. Elsewhere, the GTK unit test for "not built here" goes away and a WebKit page test takes over. `link_` turns into a shared pointer, since windows can be created before the loop is attached.